Several crawler-side test suites (the crawler tests, the change-monitor tests and the local-mail test) each build the same search fixture by hand. Each creates a scratch project with a field-index factory, ensures the document table, then builds a search service and a document writer. The copies can drift, and adding a new crawler test means pasting all of it again. These tests should share one setup, and each test body should stay the same.

Today each fixture's SetUp calls scratch_.Make with MakeFieldIndexFactory and asserts CreateProject on the scratch project path. It then asserts that EnsureDocumentTable is non-null and constructs a SearchService with MakeIndexTermSource plus a DocumentWriter over the project and service. The fixtures hold ScratchProject, the project, the search service and the writer as separate members. These pieces depend on each other in order, so the boilerplate is the same everywhere and easy to get subtly wrong. I'll move it into a crawler test utility that replaces the storage test util include. It will be a DocumentStore bundle that owns scratch, project, search and writer, and exposes an ok flag because a constructor can't use ASSERT macros.

The alternative is rewriting every test to use store_.project and similar names. That touches many bodies. Instead I'll keep the old member names as references bound to the store's members, so existing test code compiles unchanged. Declaration order matters here: store_ must come before the reference members that bind to it. In the mail test, which is a plain TEST, I'll bind locals the same way. SetUp reduces to ASSERT_TRUE(store_.ok). Everything after it, such as ChangeMonitorTest reading scratch_.settings(), works as before. The existing tests passing unchanged is the check that matters.